Several test suites each carry their own copy of a fault-injecting wrapper around the real file system, along with similar in-memory read fakes. The copies are drifting apart and each supports a different set of hooks. The tests should share one set of file-system test doubles, so a new fault scenario only has to be written once and works the same way everywhere.

This file defines FaultFs::RenameNoReplace and FaultFs::CreateNew for its own local FaultFs class. A hook returning -1 falls through to PosixFileSystem, and CreateNew can optionally wrap the created file through wrapCreate. Another test support file has its own FaultFs with onStat, onMakeDir and wrapRead, and the save-file tests keep a MemReadFs. I am moving all of these into one shared support header, where dovtest::FaultFs is the union of the hooks, and having each suite's header pull it in with a using declaration. The out-of-line definitions here then have to go, or they would clash with the shared class.

I still need to check that the shared FaultFs supports wrapCreate, because this suite relies on it. The shared version may also behave a little differently, for example in how copies land under their final names through rename. So the copy tests that stub onCreateNew probably need to stub onRename too. Tests should show that a refused target still leaves nothing half-written, and that nothing sits under the final name while a file is being written.